Importing a crafted spreadsheet or presentation (ods, odp, pptx) can kill the whole import. The file nests elements like spans, row groups, lists or shape groups to an absurd depth, yet zips down to a few kilobytes. Converting it exhausts the stack. Such files should fail cleanly instead, with a readable reason naming the format and the part, for example that the pptx's ppt/slides/slide1.xml nests more than 256 levels. Nesting as deep as real decks use, such as a hundred groups inside groups, must still convert, and text at the deepest allowed level must still be read.

The office readers turn content.xml or a slide part into markdown by walking the element tree. The walks probably recurse once per element level, which is why they run out of stack. Nothing bounds the depth today. A file nested a hundred thousand levels deep is tiny once zipped, because the repeated tags compress to almost nothing, so the file's size gives no warning. The result is a crash, not one failed entry in the import list.

I can see two ways to fix it. I could rewrite every walk, for ods cells and row groups, odp lists and draw groups, and pptx shape trees, to use an explicit stack. Or I could have the XML reading refuse documents deeper than a fixed bound before any walk starts. The rewrite touches each reader separately and still leaves the output unbounded. A single limit, which I'll expose as kMaxXmlDepth where the test can reach it, protects every walk at once. No office suite writes nesting anywhere near that deep. It also gives one uniform message: "<format> 文件的 <part> 嵌套超过 256 层，无法转换". That message goes through the existing "文档转换失败" path, so the import tool reports it like any other failed conversion.

The hostile-files test gets one case for each nesting route I know of, each built with kDeep at 100,000 levels. The ods cases nest text:span inside a cell and nest table:table-row-group. The odp cases nest text:list/text:list-item inside a text box and nest draw:g on a page. The pptx case nests p:grpSp in the shape tree. Each must end with the precise failed message naming ods, odp or pptx and the part, either content.xml or ppt/slides/slide1.xml. Small helpers build the zips: nested repeats an opening string, then puts an inner string once, then repeats a closing string, and spreadsheet_parts, presentation_parts and deck_parts wrap the payload in a minimal document. deck_parts also includes the presentation.xml slide list and its relationships, so the slide is actually found.

The limit must not reject ordinary files. So a grouped.pptx with 100 nested groups around a shape holding "inner text" has to come out as a note, and the resulting grouped.md must contain that text. That proves the groups are still descended into and are not just accepted and dropped.

The boundary needs its own test, because an off-by-one in where depth starts counting would either reject a legal file or let one extra level through. I'm counting depth from 0 at the slide's root element. The a:t then sits seven levels below it, not counting the groups, so kMaxXmlDepth - 8 groups is the deepest layout the limit allows. I'll call read_pptx directly on that deck and expect success with "deep" in the markdown. With one more group I expect exactly the 256-level message for ppt/slides/slide1.xml. For that the test needs office_readers.h and ooxml_package.h.

Other parts still need a look. Every place that parses a package part should go through the depth-checked reader, including presentation.xml and relationships, not only the slides and content.xml. The part name in the message should be the path inside the zip. The check itself must not recurse, or it would fail on the same input. I also need to confirm that laughs.md and the other hostile cases in the same table keep their current outcomes.